The tests that drive the zorvi-draws tool from the command line run it in two ways. A shared helper runs the tool and returns its output, but it discards the exit status. So the tests that need the exit code, namely the tamper test that expects `verify` to fail with status 1 and the test that expects the real log to pass with status 0, each repeat their own copy of the popen-and-read loop. I want one way to run the tool that can also report its exit status, so these tests stop duplicating that plumbing and read as plainly as the others.

Today the fixture's `RunTool` builds the command from `ZORVI_DRAWS_TOOL` plus the arguments and opens it with `popen`. It reads the output in 4096-byte chunks and then calls `pclose` without keeping the result. Its comment says outright that the exit status is not asked for. Two tests need that status. `OneChangeFailsAtItsLine` expects 1 from `verify` on a tampered log, and `ToolPassesTheRealLog` expects 0 on an untouched one. Because of that, each test rebuilds the command string, opens the pipe, loops on `fread`, and applies `WEXITSTATUS` to what `pclose` returns. That is the same loop written out three times.

I'll give `RunTool` an optional `int* status` that defaults to null. Existing callers that only care about output keep compiling unchanged. When the pointer is set, I store `WEXITSTATUS` of the `pclose` result in it. I considered returning a pair or a small struct, but that would mean touching every current caller. I also considered a second function, but that just moves the duplication somewhere else. An out-parameter keeps the common case short. Both tests then call `RunTool("verify '" + logPath.string() + "'", &status)` and compare `status` directly against 1 or 0.

One behaviour changes that I need to keep in mind. The inline versions did `ASSERT_NE(pipe, nullptr)` and aborted the test if the pipe could not be opened. The helper handles a null pipe in its own way, and I should check what that branch does. Whatever it returns, I'll initialise `status` to -1 in the callers. That way, if the helper returns without reaching `pclose`, the expectation of 0 or 1 still fails visibly instead of passing on an uninitialised value. Also, `WEXITSTATUS` only means something when the process exited normally. A tool killed by a signal could produce a misleading number, but the old inline code had exactly the same limitation, so nothing regresses here.

The tests keep asserting what they asserted before. The tampered log yields status 1 and the output names the failing line number and the failing text. The real log yields status 0 and "3 games verified". The helper's comment needs updating so it describes the new parameter. Everything else in the file stays as it is.